The frei0r parameter mapping keeps its own copies of each field's names, ranges, steps and defaults. These copies can drift from the configuration window and the settings record. The mapping should come from the single table of settings, so the window, the record and the frei0r parameters always agree on every field.

Today the frei0r parameter code keeps its own constants for each number parameter: kTriggerSpan, kTriggerLow, kSpreadPositions, kSpeedPositions, kAccelPositions and kAccelLowPosition. It also keeps kPositionsPerUnit and hand-written help strings. The rebuild test in the host compares record fields one by one. The settings test has its own StoreExpected switch. Each is a second copy of what the configuration window knows. I want all of them to read the settings table instead. Each number parameter then maps by one rule, position = round(v × (upper − lower)) + lower, value = position ÷ scale. The header comment should state that rule and point to effect/settings_table.h as the source of names, ranges, steps and defaults.

With that rule, RoundToInt32 probably has no callers left. I'll confirm that, then drop its declaration and definition. RoundHalfUp stays, because the position rounding still needs it. Some limits are not yet in the table: frame_rate and start_frame still use their own scales, and background, though in the table, is still mapped per byte. For those I keep the existing mapping. Tests should pin the table-driven positions at the field edges, the help text generated from the table, and that a typed value changes only the bytes the table gives its field.